The help text for torva-render does not say how OUTPUT's file type or sample format is chosen, or what exit status bad input produces. Users have to guess or read the source. The help should state these rules so that scripts and users can rely on them.

In ParseRenderOptions the description passed to the CLI app covers only the basics. It names the accepted INPUT formats (WAV, AIFF or FLAC, mono or stereo). It says the TORVA cabinet is applied, and that without INPUT the embedded demo is rendered and a NAME-dry.wav is written beside OUTPUT. It is silent on how the output container and sample format are picked, and on what happens with bad input. I am documenting those rules in that same string. The type follows OUTPUT's extension (.wav, .aif/.aiff, .flac), and falls back to INPUT's type otherwise. The sample format is INPUT's unless --float or --double is given. Bad input exits with status 2.

Documentation that is wrong is worse than none. So I still need to check the rest of the project to confirm the behaviour matches. Things to check: the extension matching, including whether it ignores case; that --float and --double exist as options; and that the input error path really returns 2. There is a case the text leaves open: demo mode has no INPUT to fall back on when OUTPUT's extension is unknown, and that needs a look. A test should check that the extension picks the type, that --float and --double override the format, and that bad input gives status 2. A help-text snapshot test, if one exists, will need updating too.